Comparing two computed cell numbers for sameness currently builds the display text of both, which is slow when many cells are compared. Two computed numbers should be judged the same without making their texts where possible, giving exactly the answer the text comparison gives today.

Today SameAs is an inline one-liner. It checks that computed_ matches and then compares Text() on both sides. For computed numbers that means formatting digits every time, even though the numbers are already rounded or can be rounded cheaply. I move SameAs out of line. Both sides get rounded first, since rounding may turn a computed number into a text. If both are still computed and share a separator, bit-identical given_ values (checked with IdenticalLongDoubles, which skips the x87 padding) must give the same text. Otherwise I compare the rounded number_ values directly, but only within 1e-4900 to 1e4900 in magnitude. There, two 15-digit texts read as numbers at least 10^-15 apart relatively, wider than the 2^-63 spacing of neighbouring long doubles, so equal numbers mean equal texts.

Outside that range the texts decide. That covers zero (so -0 against 0 stays a text question), subnormals and huge values. Mixed computed and typed numbers are never the same, and different separators fall back to the texts. A test should check that SameAs agrees with the old text-based answer for neighbouring long doubles, ±0, extreme magnitudes and differing separators.